Every translated string in the tag sheet loader, the curve window captions, the Excel export and the main window texts picks its language from a plain true/false "is Chinese" flag. This makes the language choice unclear at each call site and leaves no room for a third language. These text lookups should take an explicit language choice, while the strings and behaviour for English and Chinese stay as they are now.

Today the small `tr` helper in the tag sheet code, and `TagSheetFault::message`, take a `bool chinese` and pass it on to `Translations::text` with the "TagSheet" context. The fault message is built from an optional "Line %1, column %2 (%3): " or "Line %1: " prefix, the translated reason, and a quoted detail if there is one. Sibling helpers follow the same pattern: the curve window captions, the export messages under "MainWindow", and the `MainTexts` functions. I replace the boolean with `Language` throughout and pass it along unchanged. No conversion goes back to a bool at the edges. The lookup itself, `Translations::text`, then takes a `Language` too, so its own signature and any callers there still need a look.

The message assembly does not change: the same prefixes, the same `columnNames().value(column - 1)` lookup, the same quoting of `detail`. Only the parameter type and name change. Call sites that hold a bool, such as the UI's language toggle, probably have to store a `Language` instead. A test should check that `message` returns the same English and Chinese text for a fault with line and column, with line only, and with neither, and that the export and caption helpers give identical strings for each language.